In the print-dialog tests, a failed check inside the operator's action, or a different dialog popping up instead of the print dialog, leaves the modal dialog open. The test then hangs until its time-out instead of failing at once with a clear message.

Today Repond queues a zero-delay timer that casts QApplication::activeModalWidget() to TImpressionDlg, checks it with QVERIFY2, and runs the gesture. QVERIFY2 only returns from the lambda, though. The dialog's exec() keeps running, so a missing or wrong dialog, or a failing QCOMPARE inside the gesture, leaves the modal loop waiting. The test then sits there until its time-out. The shared helper header already has Ensuite for this timer pattern, and it gains a templated DansModale<D> that handles both cases. With a wrong or absent dialog it records a failure through QTest::qFail and rejects whatever QDialog is modal. After the gesture, if the test has failed and the dialog is still visible, it rejects the dialog.

So I reduce Repond to a one-line forward to DansModale<TImpressionDlg> and include controles.h. That way every window test shares one behaviour instead of each keeping its own copy. One edge case remains: if the modal widget is not a QDialog at all, nothing closes it. Other test files with similar lambdas probably deserve a look too. A test should check that a failing check inside the gesture ends the test quickly rather than by time-out.